Two texture bugs appear when the game window is closed and reopened. A texture created after the GL resources are released but before any new window exists is never uploaded when the resources are restored, so it draws wrong. Deleting an old texture in that same gap can also destroy a texture the new context already owns, because GL reuses the name. Both cases must keep every texture drawing correctly.

Today UploadTexture registers each texture and, while g_releasePending is set, also adds it to g_freshSinceRelease. The restore then keeps those textures' names and does not upload them again. That is correct for something like the debug font of a reopened window, which really gets a name in the new context. It is wrong for a texture made while no window exists, for example under a menu that closed the window. That texture has no valid name in any context, yet the restore treats it as fresh and skips it. My fix is to list a texture as fresh only when GameWindowExists() is true at upload time. That way the restore uploads a windowless texture like any other. This means including the window header.

The second bug is in DeleteTexture. It calls glDeleteTextures on the record's name whenever the record is uploaded. Between a release and the restore, a record that has not been uploaded since the release holds a name from the dead context. In the new context that same number may already belong to a fresh texture, and the first name of each context is a likely collision. So I compute staleness as "release pending and not fresh", and I do it before ForgetFresh clears the fresh state. For a stale record I skip the GL delete but still remove it from the registry. Tests should pin down both cases. A texture made with the window closed must end up registered, hold a valid and distinct name, and draw its colour. Deleting an old record whose name equals a fresh texture's must leave the fresh texture intact and drawable.